For REAL(8) GEMM with alpha equal to one and B not transposed, the in-place main part reads B where it lies and goes at most 512 deep per depth block. Every depth block is a full read and write pass over C. So large k costs more passes over C than it needs to, and that traffic outweighs what a shallower block saves. The wanted result is for this path to cover its depth in as few blocks as possible, allowing deeper blocks than today, with the blocks of about even depth. The results must still agree with the other paths, including at the block boundaries.

Today in_place_main_part picks its depth from three cases. REAL(4) uses p.KB. REAL(8) with b_as_is, meaning alpha is one and B is not transposed, uses the constant kInPlaceDepth of 512. Every other REAL(8) case uses fast::kMaxDepth. The loop then walks k_main in steps of that depth. Each step is one read and one write of every element of C, so the number of passes grows with k. A deeper block does leave less room in the work area for rows of A, so the blocks of packed A get shallower. I judge that trade to favour fewer passes over C, and the comment needs to say so.

I plan to raise kInPlaceDepth to 1024 and keep it as a ceiling. A small helper, in_place_depth(k_main), will work out the block count as ceil(k_main / 1024) and then take ceil(k_main / blocks) as the block depth. A fixed 1024 step would be the obvious alternative, but it can leave a thin last block, for example 1031 would split into 1024 and 7. That costs a whole extra pass over C while doing almost no work in it. With even splitting, 1031 becomes two blocks of about 516. Rounding up means the blocks never go past 1024, and the existing kk loop still ends correctly on a short last block. The depth fringe beyond k_main, and taking kr off the first block when it absorbs the fringe, stay as they are. I need to check that the planning code sizing packed_a rows for this path uses the same depth rather than the old constant, since the rows that fit depend on depth. That lives outside the lines I'm editing and still needs a look.

Edge cases: k_main of 0 gives zero blocks and then a division by zero in the second step. I must confirm that this path is never reached with k_main 0, or guard against it. When k_main is exactly 1024, the result is one block at full depth. The loop comment in the plan description should name the new depth rule.

The tests should move from 512 and 531 to shapes that hit the new boundaries. One set is k of 1024 with m at 48 and 52, which is one full-depth block, exactly one block of rows and then a strip more. The other is k of 1031 with m at 96, 100, 104 and 108, which covers two even blocks with a depth fringe at the AVX-512 and AVX2 row block sizes. Each should be checked against the other levels with alpha one and B as stored.